The chat history is written out in full every time it changes, and with a long conversation encoding it (and decoding it on load) has become a noticeable cost. Saving and restoring should be much cheaper, so that a history of a thousand or so entries stays quick. Already stored histories must still load. The stored form must stay a compact JSON array of objects, with "text" and "response" only when present and the id in upper case. Malformed data must still be rejected with a readable reason rather than crashing or silently loading.

Today `encodeConversation` builds each message as a `Json` object from the wire library. It converts every `QString` to a `std::string` through `utf8` or `toStdString`, dumps the array with a replace error handler, and then copies the result into a `QByteArray`. `decodeConversation` runs `Json::parse` over the bytes, walks the array, and turns each string back into a `QString` with `fromUtf8`. Problems surface as `std::invalid_argument` or `Json::exception`, and both are caught and turned into the returned `QString`.

The whole history goes through this path on every change, so each save pays for the library's own encoding plus a round trip between UTF-16 and `std::string` for every id, text and response. Qt's `QJsonDocument`, `QJsonArray` and `QJsonObject` work on `QString` directly. I expect them to encode and parse this kind of data several times faster. I'll add a small benchmark that saves and loads a 1,000-entry history through the chat store, next to raw SQLite INSERT OR REPLACE and SELECT of the same bytes, so the cost can be checked rather than assumed.

I could tune the existing code by reserving space or cutting copies, but the conversions are built into that library's string type, so I'd rather switch. I'm keeping the format as JSON instead of inventing a binary one, so rows already in the store still decode. One visible difference is that `QJsonObject` writes members in sorted order: "id", "isSentByCurrentUser", then "text" or "response". Readers look members up by name, so that's harmless, and I'll say so in a comment. The header no longer needs `json.h`, and its doc comment should say "array of objects".

Error handling has to be rebuilt because Qt's parser doesn't throw. I'll check `QJsonParseError` and report its `errorString()` together with the offset. For per-entry validation, a private exception type that carries a `QString` reason keeps the helpers simple. It is caught only around the loop, so nothing from the old library leaks out. The checks stay as strict as before:
- An entry that isn't an object is rejected.
- The id must be a string of exactly 36 characters that parses to a non-null `QUuid`. I test the length before constructing the `QUuid`, and the message becomes "missing or not a UUID".
- `isSentByCurrentUser` must be a real bool.
- "text" and "response" may be absent or null, and anything else that isn't a string is an error.

Indexes become `qsizetype`. The `reserve` call needs a cast to `std::size_t`.

The existing test compares exact byte prefixes, and those are tied to the old member order, so it has to change. It should parse the bytes back and check what matters:
- The output has no newline, so it is compact.
- The question object has exactly the keys id, isSentByCurrentUser and text.
- The answer object has exactly the keys id, isSentByCurrentUser and response.
- The id equals the upper-case, brace-less UUID and is 36 characters long.
- The flag is stored as a JSON true.

The round-trip decode assertion that follows stays as it is. I'd also like the decode-failure cases covered: bad JSON, a non-array top level, a short or malformed id, a missing flag, and non-string text. That pins down that each still returns a reason instead of a conversation.